In the consignment label form, the two DeskJet label sheet models (combo positions 3 and 5) are listed but greyed out, so those labels cannot be printed at all. Users need to choose either sheet and get one label per unit of every item in the marked documents, printed through the normal print dialog. A test should confirm that every unit lands on the sheet.

Right now the TFrmCEtiqf constructor walks the QStandardItemModel behind ModCB and disables items 3 and 5. BtnImpClick therefore never sees those models. Only the thermal models and the model 4 matrix path through ImpMatricial can print. GeraARQ already builds the EtiqLinha rows that a sheet needs, so the data exists. What is missing is a print path for it. I will drop the disabling and branch on models 3 and 5 after GeraARQ. The branch restores the override cursor before any dialog opens, the same way the matrix path does. It then hands the rows to a new ImpDeskJet. ImpDeskJet picks the Colacril or A4 layout from the combo text and renders it through GerarFolhaEtiquetas and report::printDocument. A ReportError becomes a warning message. Rather than keep a separate sheet renderer, I will make EtiqLinha an alias of the shared EtiquetaFolha, so this form and TFrmEtiqAv both feed the same LabelSheets code.

The print dialog blocks tests, so I will expose a printerOverride pointer that skips the dialog when set. The test marks two documents, then prints each sheet model to a PDF and extracts the text. It checks the count of each title, price and code. This pins down that every unit is printed, not one label per item, and that the code column carries nbook. The ISBN stays empty on these labels.